The benchmark's plain-SQLite baselines open books with SQLite's default page cache, while the program's engine gives its own connections a different one. A sort or scan that fits in memory for the program can therefore spill for the baseline, and the comparison becomes unfair. Baselines should get the same cache as the program. They should also fail loudly when a book cannot be opened.

Today most baselines call sqlite3_open_v2 directly. This happens in the book-list, CSV-load, mail-register and dialler workloads, and the exportCsv baseline runs the sqlite3 shell. None of them set cache_size, so they run with SQLite's default cache while the engine's connections use whatever size the engine picks. Most call sites also ignore the return code, and only PlainBook calls qFatal. I'll declare a shared helper in the common header that opens with the given flags, calls qFatal with the error message on failure, and applies "PRAGMA cache_size" with the engine's value. I'll use a forward declaration of sqlite3 so the header doesn't need sqlite3.h.

I won't hard-code a number. I'll read the value the engine actually uses by opening any book read-only through db::Database and querying the pragma. I'll cache the result in a function-local static, because it is the same for every book and is read once. The negative (KiB) form passes through as it is. The shell-based CSV export needs the same value passed with -cmd. Every direct open in the group files must move to the helper. To check this, I should confirm that a baseline connection reports the same cache_size as an engine connection.